When a conversion fails on the worker, for example because a screen file of the source project is missing, the dialog should not leave a partial project folder in the target directory or write an entry into the conversion history. The user should see the failure message and be left with no new project to open.

The main dialog runs the conversion on a worker thread, then fills its views and records the project in the history file. The sample test covers only the success path. If a source screen like 3.hsc is missing, the conversion probably fails partway through, after some output is already written into the target folder. The dialog then still keeps the new project directory in m_strNewPrjDir, and the history may get a Prj record. I want the failure path to clean up after itself: remove whatever the worker has created under the target, skip the history record, leave m_strNewPrjDir empty, and show exactly one message, STR_1070. I will still check where the worker reports failure and whether cleanup belongs on the worker side or in the completion handler.

The test copies the FillingLine example, deletes screens/3.hsc, and starts the conversion into an empty "out" folder. After WaitForWorker it pins down five things: exactly one message, that message equals STR_1070, "out" is still empty, m_strNewPrjDir is empty, and ConverHistory.xml has no historyTable/Prj child.